Picture compression exists only as a menu command, and the task panel gives no way to reach it. Someone who is looking at a card with large photos in its properties page can't shrink just that card's pictures from there. The file properties page has no matching button for the whole file either. Please add a "Compress Pictures" button to the card page that compresses the current card's pictures using the picture options, and a button on the file page that starts the existing file-wide compression. Neither button should be usable when writing isn't allowed, whether because the card is locked or the file is read-only.

The card properties page currently builds fields for title, phone, location, colour, the lock and group membership. It makes the line edits read-only in refresh() based on m_session.CanEditCard(). Nothing on it touches pictures. The one-card compression already exists as Maintenance::compressCurrentCardPictures(), which stores the card. After storing it calls m_session.refreshCardList(). That re-reads the whole list just so the editor shows the stored body, which is heavier than a single button on the page should trigger. I will change that step to emit m_session.currentCardChanged() instead. This page already listens for that signal and refreshes, and the editor probably does too.

On the card page I'll create m_compressPictures. It goes in its own row under the group list with a stretch, so it sits left-aligned like the other button rows. Its clicked handler builds a Maintenance on m_session and calls compressCurrentCardPictures(). I'm not routing it through a signal to the main window, because there is no card-level action to trigger and the maintenance object is cheap to construct. The button is enabled exactly when the card is editable, so a locked card or a read-only file disables it. I'll expose it through compressPicturesButton() for tests. The file page is different. Its button just emits compressPicturesRequested, and Tf_Main connects that signal to the existing ac_FileCompressPic action so that any confirmation and progress handling stays in one place. It is enabled only when the file is writable.

The test should put a large PNG (1600×1200) into a card and click the card button. It should then check that the stored picture is narrower than before and that session.currentCard()->cardB equals what is on disk, which confirms the session picked up the new body. After locking the card and calling refresh, the button should be disabled. Clicking the file button should emit the request exactly once. The read-only test should also assert that both buttons are disabled.